The bitmap loader reads a file's width and height and creates an image of that size before the loader has checked whether it will accept the file at all. A malformed or truncated bitmap that claims huge dimensions makes us allocate a large image only to refuse the file afterwards. Callers need a way to ask for the loader's verdict from the headers alone, with no allocation, and to get the same 0/1/2 answer that the full load gives. Bit-field bitmaps with missing, overlapping or oversized channel masks should also be refused at that stage.

Today BLoad opens the path through internal::OpenRegularFile, wraps the descriptor with fdopen, reads exactly the 14-byte file header plus the 40-byte info header, and runs Acceptable on the parsed Header. Acceptable checks the bit depth, allows bit-field compression only for 16 and 32 bits, bounds the palette count, and checks that the padded pixel rows fit inside the file. Only after that does it decode into an IMAGE that the caller has already created. BMP_LOAD reads the width and height itself and calls ImageCreate with them, so the size in the header decides the allocation before any check has run. That ordering is the problem.

I want a BLoadCheck that opens the file, runs the same header checks, closes the file and returns what BLoad would return before decoding: 2 when the file cannot be opened, 1 when it is refused, 0 otherwise. BMP_LOAD then calls it before ImageCreate and returns nullptr on any non-zero answer. I could copy the checks into BMP_LOAD, but they would drift apart. I could also make BLoad allocate the image itself, but that changes its contract for every caller. Splitting BLoad into an opening step and a header-checking step, and sharing both between BLoad and BLoadCheck, keeps one definition of "acceptable". The fstat moves onto fileno(file) because the checking step only has the FILE*.

While I'm in here, bit-field files are accepted whatever their masks hold. I'll read the 16 mask bytes that follow the 40-byte header into Header.masks: red, green and blue always, and alpha only when the info-header size at offset 14 is at least 56, else 0. MasksUsable then requires red, green and blue to be non-zero, no two masks to share a bit, and no mask above the pixel's bit range. Acceptable already refuses bit fields unless the depth is 16 or 32, so the 64-bit shift that builds the pixel range never exceeds 32.

The buffer grows to 70 bytes and starts zeroed. The read now only has to return at least the 54 header bytes, because a plain RGB file may legitimately end soon after its headers. Missing mask bytes then read as 0, and a truncated bit-field file fails on its zero masks. Reading further than before moves the stream position. I still need to confirm that Decode seeks to the pixel offset itself rather than relying on where the header read stopped.

The public header needs a declaration and comment for BLoadCheck that spell out the same return codes as BLoad. BMP_LOAD still opens the file once with its own reader to get the dimensions and then again through BLoadCheck. That double open is acceptable because the check allocates nothing and closes its file on every path, including refusal.

Tests should pin down several things. BLoadCheck must agree with BLoad's pre-decode answer on missing files, non-BM files, short files and bit-field files with zero, overlapping or oversized masks. A refused file must leave no open file and create no image, since the fuzz harnesses count open files and live images after loading. The texture-list harness, which mixes valid 64 × 64 bitmaps, other sizes and a non-bitmap file, should see only its documented exit codes.